When a driver task or an awaiting coroutine is woken from a handler running on one of the runtime's workers, its re-poll is handed to the executor in a way that often rouses an idle worker. The packet then hops threads. It should instead continue on the waking worker, right after the waking handler returns.

Today `DriverTaskBase::post_run` hands `PostedRun` to `boost::asio::post`, and `Parked::resume` in the poll-await waiter does the same with the coroutine's handler. Post makes the work immediately available and can wake an idle worker. So when a readiness wait completes, or another driver's pass or a P2P receive wakes a task, the re-poll usually runs on a different thread than the handler that produced the data, and that data has to move across cores. Switching both sites to `boost::asio::defer` tells the executor the work is a continuation of the current handler. On a worker of that executor, it queues the work to run after the handler returns, on that same worker. From a foreign thread it behaves like post, so wakes from outside still get picked up. The include changes from post.hpp to defer.hpp in the waiter file.

A test should wake from a handler that then stays busy for a while, long enough that an idle worker would grab a merely posted re-poll. It should check that the resume ran on the waking thread and never while the waking handler was still running. It should repeat this over several rounds, sleeping between them so that each wake finds the task idle. It should cover both the driver task and the coroutine path.